Adding or inserting a card can write text that does not read back as the card that was written. If the card before it ends with `&`, or the new card's first line starts past column 5, reading the deck again folds the new card into its neighbour. The same happens if the new card ends with `&`, or if the card after it is indented. Edits like these should be refused with a clear reason and should leave the model untouched, so that every accepted edit reads back card for card. Comment lines between the cards should not matter, and a `&` inside a `$` comment is not a continuation.

Today `edit::add_card` and `edit::insert_card_after` check the text they are given and then splice it into the CST next to the cards of its block. They do not check how the new card sits against its neighbours. The reader joins a card to the one before it when that card ends with `&`, and it also joins a line that starts past column 5 to the card before. So a card can be accepted and written, and then a re-parse finds fewer cards than the model has. The existing tests only compare the output text, so they would miss this.

There are two directions to check. Looking back, the nearest non-comment card before the new one must not continue, and the new card's own first line must not be indented. That first line may come after leading comment lines in the given text, as in `c lead\n\t2 0 -2`, and a tab counts as indentation. Looking forward, the new card must not end with `&`, and the next non-comment card of the block must not be indented. Comment cards are skipped in both directions. Inserting after a `c note` that follows `1 0 -1 &` is still a join. A `&` that appears only after `$` is comment text and is not a continuation. The SCn case is the subtle one: its text is free-form, but a trailing `&` still continues it, so `sc1 top &` followed by `nps 1` has to be refused.

Some cases must still be accepted because nothing sits on that side. An indented card written right after the title, as the first card of its block, is fine. So is an indented surface added where the surface block is empty, and a card ending with `&` written as the last card of its block, where a blank line follows. So the check is only about neighbours within the block. A block boundary ends it.

I want one predicate that takes the previous card's text and the next card's text and returns a reason when they would join. The merge side needs exactly the same rule: its new `joined_card` walks the merged cards against the receiving model's last card of each kind. That points to a shared `edit::joins_before` rather than two copies of the rule. I could write the card and then re-parse to see whether it survives, but that means rolling the model back on failure and re-reading the whole deck on every edit. I could also quietly strip the `&` or dedent the line, but that changes what the user wrote. Refusing before anything is touched keeps the rule "a refused edit changes nothing" that the existing `RefusedEditsChangeNothing` test already pins.

The refusal is an `EditError::invalid` whose text names the cause, followed by the trimmed card text in backticks. There are four wordings: the card before ends with `&`; this card starts past column 5; this card ends with `&` so the next would join it; the next card starts past column 5. The edit functions and probably the join helper's callers still need a look, so the messages match these wordings exactly.

The new table-driven test covers each refused and each accepted case, through `add_card` or `insert_card_after`. For a refusal it asserts the exact error and that a `Snapshot` of the model is unchanged. For a success it re-parses `to_source()` and compares `test::card_texts` with the edited model, which is the property that matters: the written cards read back one for one.